Connect and Disconnect in TfPrinc each carry their own copy of the same error handling: run the meter's step, hold any error, still do the follow-up (the journal entry and the save), then raise the error. The copies can drift apart, and any further meter action would need a third. The wanted outcome is one shared way of doing this, with the user-visible behaviour unchanged.

Both Connect and Disconnect pass a lambda to metered(Step). Inside, each reads meter_.metering(), calls meter_.Connect() or meter_.Disconnect() inside a try that stores std::current_exception(), does its follow-up regardless, and rethrows at the end. Connect logs keeper().connected with OnlineIP1's IP only if metering was off before, and always saves with SaveMoment::Connected. Disconnect logs JournalEnd::Normal and saves only if metering was on. Only the step and the follow-up differ, so I want a second metered overload that takes the step and a "then" callable, wraps them in the existing metered(Step), and owns the try/catch/rethrow. The comment about errors being reported after the follow-up moves to the overload's declaration in the header, and Connect keeps a short note that metering runs even when the period could not be closed.

wasMetering is now read in the caller, before metered is entered, not inside the wrapped step. The inner lambda captures step and then by reference, so I still need to check that metered(Step) runs its argument synchronously. If it does, the read happens at the same point in effect and the references stay valid. If it queues the call, both would be wrong. Tests should pin down that Connect still logs and saves when meter_.Connect() throws, that Disconnect does nothing to the journal or saves when it was not metering, and that the error still reaches the user.